Character-class checks are scattered across the codebase as hand-written ranges, file-local helpers such as `is_alnum` or `is_ascii_letter`, and calls to `std::isalnum`/`std::tolower`, which depend on the locale. The same rule is spelled many different ways, and some of those spellings can treat a non-ASCII byte as a letter. Every module should test for ASCII letters and letters-or-digits with one shared definition that ignores the locale. Each check should still accept exactly the characters it accepts today.

In this file, an anonymous-namespace `is_alnum` builds on the shared `is_digit`. `is_name_word` spells "letter" as `is_alnum(c) && !is_digit(c)`, which is a roundabout way to say a letter. `is_version_word` and `is_build_word` use `is_alnum` directly, and `is_version_word` applies it to the prerelease part after the `-`. Escape-code handling has its own private `is_ascii_letter`. Other modules repeat the same ranges inline, and a few call `std::isalnum`, whose answer for bytes above 127 depends on the locale. I want a single pair of constexpr helpers next to `is_digit` in the text header: `is_ascii_letter` and `is_ascii_alphanumeric`. I'll delete the local `is_alnum` and rewrite the three predicates on top of them. The name-word check becomes a plain letter test, which matches the old condition exactly.

Other callers have to move as well. The escape-code file drops its private copy and includes the header. The shell's variable-name check keeps `_` as an extra allowed character. The `words` tokenizer stops using `std::tolower` and applies `lower_ascii` to each finished word instead. The updater and the whatsapp check drop `<cctype>`. The edge case that matters is bytes ≥ 0x80, such as UTF-8 lead and continuation bytes, together with the punctuation just outside the ranges: `@`, `[`, `` ` ``, `{`. The test should loop over all 256 char values and compare both helpers against the explicit ranges.